Logging out needs to work against the credential file now that it is kept sealed with this machine's key rather than as plain JSON. It should read the stored session, sign out with its refresh token, and leave the file sealed, the same way sign-in and token refresh keep it.

At the moment, runLogout builds its ConfigManager<auth::TokenConfig> from the config path, the logger and an empty TokenConfig. Other code that handles the credential file is moving to managers built with auth::AtRest::machineSealed, which seal the record on disk and open it only in memory. A manager left in the default mode would probably try to parse the sealed bytes as JSON and fail at Load, so logout could never reach signOut. If logout later saves a cleared record through this manager, that write would probably land on disk as plain JSON. So the manager has to be built in the sealed mode, matching the other users of this file.

I pass the sealed mode to the existing constructor rather than sealing or unsealing the file around the call, because the manager already handles reading and writing in that mode. Plain files left by earlier versions are sealed on first read, so a user upgrading can still log out. I still need to check that every other ConfigManager built on this path also uses the sealed mode. A test should write a sealed record, run logout, and confirm signOut receives the refresh token and the file stays sealed.